Some text files, such as station lists, begin with a UTF-8 byte order mark but actually contain Windows-1252 text, probably because an editor added the mark without re-encoding the file. When these files are read, names like "Müller" and "Straße" are garbled. The reader should keep these characters intact. Files that carry the mark and really are UTF-8 should still read correctly.

As far as I can tell, the text reader takes a leading UTF-8 byte order mark as proof that the whole file is UTF-8 and decodes it that way. Bytes such as 0xFC or 0xDF on their own are not valid UTF-8, so the umlauts are probably lost or replaced. I will treat the mark only as a hint. I strip it, then check whether the remaining bytes really are valid UTF-8. If they are not, I fall back to the same Windows-1252 path used for files without a mark. Simply ignoring the mark would also work, but it would make the UTF-8 check run twice for no gain. Always trusting the mark is what causes this bug, so I am not keeping that.

The tests need to cover both sides. The first is a file with the mark, Windows-1252 text and CRLF line endings. It should give exactly two lines, "Müller" and "Straße", with the mark and the carriage returns removed. The second is the mark followed by valid UTF-8, which must still decode to "Müller", so the fallback does not break real UTF-8 files. I still need to look at how the byte-level decoding routine is used by the other readers, to be sure they share the new behaviour.